When a campaign is running, the scheduler tab is meant to lock editing but leave Start/Stop and the status area usable. Start/Stop is on in its own right, but it still comes out greyed, because the panel that holds it stays disabled. The fix should leave that panel enabled, so that Stop looks live and can be clicked.

The grid lines between cells in the campaign trees should also stay. They should no longer cost the style's own selection highlight and row colours, which the current way of drawing them probably overrides.

In applyEnablePlan, a restricted plan first calls CAG().ProcessControl(this, false, false), which probably disables the whole tab subtree. When startAndStatus is set, it then enables btnStart and runs ProcessControl on gbStatus. But Qt treats a widget as effectively enabled only if every ancestor is enabled, so btnStart stays greyed as long as its parent panel is off, even though its own flag is on. A test that checks only the own flag passes anyway. I will also enable btnStart->parentWidget() before the button itself. Qt should keep any sibling that was explicitly disabled still disabled. That depends on what CAG().Enable and ProcessControl really set, though, so I need to confirm that editing controls sharing that panel stay off. The scenario test should check btnStart->isEnabledTo(tab) and not only OwnEnabled, keep btnNewPI off, and check that the status labels are effectively enabled too.

makeTree draws the grid with a stylesheet that sets item border-right and border-bottom. An item stylesheet pushes the view onto the stylesheet style for those items, and that probably loses the native selection and alternating row painting. Adding more stylesheet rules for :selected and alternate rows would only copy the palette by hand and would break under other styles. Instead I will install a small QStyledItemDelegate subclass. It lets the base class paint first, then draws one-pixel #d8d8d8 lines on the right and bottom edges of option.rect, saving and restoring the painter. Because QRect's right() and bottom() are inclusive, the lines sit inside each cell, so neighbouring cells do not overlap them. The delegate needs the QStyledItemDelegate include, and a snapshot would show whether the selection and the row colours survive.